The program's own pictures look poor outside a plain light setup at 100% scaling. The app, file and template page icons, the header's sort arrows, the lettered tool bar icons, and the splash and info pictures are fixed-size bitmaps. They go blurry on high-DPI screens and stay soft when shown larger. Their colours are fixed too: the grey sort arrows and the coloured letters can nearly vanish on a dark palette. All of these should be sharp at whatever size and pixel ratio they are shown, and readable in the current palette, including disabled and selected states.

Right now every icon here is painted once into a QPixmap of a set size. Page draws into a pixmap of size side, with a 1-pixel outline, and App adds four sizes: 16, 32, 48 and 64. File and Template get only a 16-pixel copy. Arrow fills a 12×12 pixmap with a hard-coded QColor(70, 70, 70). Letters paints into 20×20 in the hue it is given. SplashPicture and InfoPicture build a QPixmap of the logical size. On a screen with a device pixel ratio above 1, Qt scales all of these up, so they blur. The colours never look at the palette, so a dark theme gets a dark grey arrow on a dark header, and a dark hue on a dark tool bar.

Adding more pixmap sizes would help a little with sharpness. It would not cover fractional ratios like 1.5, and it does nothing for colour, because the colour would still be fixed when the icon is built. So I want icons that draw themselves on demand. A small QIconEngine subclass holds a drawing function taking a painter, a rect and the QIcon::Mode. Its paint saves the painter, turns on antialiasing, calls the function and restores. Its pixmap paints into a transparent pixmap of the requested size, which QIcon already asks for in device pixels. Each icon then turns its drawing code into a function of the rect it gets.

DrawPage works in a square side s centred in the rect, and the outline width becomes s/16 so it stays one pixel at 16. Arrow keeps its old 12-unit coordinates under a scale, and reads ButtonText from QGuiApplication::palette() at paint time, using the Disabled group in disabled mode. Letters scales its pixel size from the 20-pixel design, clamped to at least 1. Disabled mode uses the disabled WindowText and Selected uses HighlightedText. Otherwise it uses a colour kept readable against Window.

For that colour I need a contrast measure. I'll use the WCAG relative luminance and ratio, plus a linear Mix of two colours. Contrast and Mix are public, since the genre box and other panels probably want them; their declarations have to go into the icons header. Readable steps the hue towards the palette text colour in tenths until the ratio reaches 4.5, and falls back to the text colour. I chose 4.5 rather than 3 because the antialiased edges of thin strokes come out closer to the background than the core colour.

App keeps QIcon::fromTheme with the drawn page as fallback, now without the size list. File and Template keep their static caches. That is fine because the engine draws on every paint, not at construction. For the splash and info pictures I add a dpr parameter. A Canvas helper makes a pixmap of ceil(size × dpr), sets the device pixel ratio, and leaves the painter working in device-independent pixels, so the link rectangles in TInfoLinks stay where they were. Callers of SplashPicture and InfoPicture must pass the screen's ratio, and the header declarations change with them.

Tests should check that InfoPicture and SplashPicture return the right devicePixelRatio and pixel size at 1.0, 1.5 and 2.0, and that InfoPicture keeps a device-independent size of 350×374. It would also be worth checking, with swapped palettes, that the letter colours meet the contrast threshold and that the arrows follow ButtonText.